The test suite repeats itself. Several tests rebuild the same two-span uniformly loaded beam by hand. The forkhead "no envelope" case is checked in two places, and some near-duplicate checks sit in separate tests. The suite should be consolidated so each behaviour is pinned down once, without losing any coverage.

In the envelope tests, AForkheadAtTheFirstInnerSupportBuildsNoEnvelope builds two 5 m spans with a forkhead at support 1 and loads them with Udl(1, 0, 10, 10, 10000, 1.0, {1, 2}). It then checks that EnvelopeText[0] is "0" and EnvelopeText[1] is empty. The main-results tests already have a test with exactly the same setup, which checks that the case results list is empty while the results list is populated. Both tests pay for the same analysis to check two aspects of one situation, so I am folding the envelope-text expectations into that main-results test and renaming it to AForkheadBuildsNoEnvelopeAndNoBeamAnalysesNothing.

The Envelope fixture keeps its other tests, such as ThreeLoadcasesWithTheirGoverningLoadcases. I leave the LoadingData tests untouched.

The merged test must still assert all four facts: no analysis messages, the "0" and empty envelope texts, a zero case-results count, and a positive results count.

The same tidying applies elsewhere. The repeated two-span setup moves into a shared TwoSpanUdl helper, and Maxima.OverLoadcases absorbs the envelope checks that repeat its setup.